The same golden-section minimisation loop is written out by hand in at least four places. These are the stopband minimum and passband least in this file, an extreme-value helper elsewhere, and a passband-extremes check in the test support. The copies differ only in numeric type and iteration count, so any fix or tuning has to be repeated by hand and could drift between them. I want a single shared minimiser that all of these call. Each caller should keep its bracket, its iteration count and its results unchanged, and nothing else should change in how it behaves.

Today, stopbandMinimum works in log frequency. For each pair of consecutive bounds it runs a golden-section search over that bracket for 80 steps, then folds the smaller of the two final probes into `lowest`. passbandLeast does the same thing after a coarse scan of `kPoints + 1` samples. It refines around each sampled local minimum on the bracket `quarter*(i-1)/kPoints` to `quarter*(i+1)/kPoints` for 60 steps. Both keep a local `golden` constant, the probe pair x1/x2, the cached values f1/f2 and the shrink-left/shrink-right branches. Other files carry the same loop in `double`, with 60 and 40 steps.

I want one routine in a new synthesis/goldensection.h, `goldenSectionLeast(f, a, b, steps)`, that returns the least value it finds. It has to serve both `long double` and `double` callers, so it is probably a template on the function and on the bracket type. It also has to reproduce the existing loop exactly: the same probe placement `b - golden*(b-a)` and `a + golden*(b-a)`, the same strict `f1 < f2` comparison that decides which end moves, and a result equal to the minimum of the two final probe values. If it keeps all of that, each caller's result should stay bit-for-bit the same. I am not switching to Brent's method or to a library minimiser here, because that would change numbers the rest of the code and the tests depend on.

Each call site shrinks to computing its bracket and taking `std::min` with the helper's result. The log bracket in stopbandMinimum is still built by the caller, because `loss` already takes log frequency. In the test helper the maxima search negates the function, so the caller must negate the returned dip again when it updates `highest`. That negation matters, and I have to keep it. Iteration counts stay per caller: 80, 60, 60 and 40. The new header has to be included in each file, and the build needs a check that the header is found from the test tree.

To pin this down, a unit test should minimise a simple parabola whose minimum sits off-centre in its bracket. It should cover both the `double` and the `long double` case, and check that the result comes within a tight tolerance of the true minimum value. The existing ladder tests, including passband least, stopband minimum and passband extremes, should pass unchanged. That would confirm the refactor left behaviour alone.